The heuristics differential test decides for itself how much smaller it gets under AddressSanitizer: it detects the sanitizer locally and halves every family's formula count. Because the seed counter runs on across families, that halving also shifts which seeds every later family gets, so the sanitizer build checks different formulas from the normal one. The other differential tests also keep their own rules. I want all differential tests to follow one policy: the normal build checks the full set, and the sanitizer build checks a part of that same set, with identical seeds and labels for each formula.

Today the file has its own block of preprocessor checks, testing `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`. It sets `kScale` to 1 or 2 and `kSanitized` to true or false. Every family in `families()` has its count written as a base number times `kScale`. `kSanitized` also decides whether the belief-propagation peer test adds the `bpd` variant. The catch is in the main loop: `seed` starts at 5000 and goes up once for each formula of each family, one family after another. Halving "alt0" therefore moves the first seed of "alt1", and of every family after it. A failure reported as "mixed seed N" in one build does not point to the same formula in the other build.

The other differential tests now filter their loops with `drawnInThisBuild(i)` and check their size with `drawnAtLeast(2000)`. That looks like a shared helper, probably in the common test header next to a build flag. I'll use the same helper here and not keep a second policy. So `families()` gets the full counts written out: 120, 140 and 100 where the old code had 60, 70 and 50 times two. The local macro block goes away, and the bpd check reads `kSanitizedBuild` rather than `kSanitized`. How exactly the helper chooses which indices to keep still needs a look in that header. What matters here is the shape of the loop. The `continue` sits inside the body, so `++i, ++seed` still runs on every pass. Every formula keeps the seed it has in the full build, and the sanitizer build only skips some of them.

I could keep `kScale` and just move the seed so it does not depend on the count. That would still leave this file with its own sanitizer detection and its own idea of "half". It also drifts away from the other tests, which already share a single rule. A single predicate keeps the sample and the labels the same in every differential test.

The asserts need thought. The true-answer bounds are fractions of `runs.size()`, so they scale with whatever gets sampled. The "qp" check is different: it needs `qpFollowingALine` to be above `qpRuns / 3`. That is a property of the whole mix, and a sample can land below it without any real bug. I'll loosen it to a quarter under `kSanitizedBuild` and keep a third for the full build. I'll also make the message print both counts, so a failure shows how close it came. If the chosen fraction turns out very small, even a quarter could be noisy, so that is worth checking against the helper.

Separately, the sanitizer build was slow partly because `runProcess` forked an ASan process from several threads. That is moving to `posix_spawn`, with 126 and 127 worked out the way a shell reports them. That is why sampling, and not removing whole suites, is the right size of cut here. Since the spawn change is not part of this file, I need no change for it here.

To pin it down: in the normal build, the name and seed list should match what the old `kScale` = 2 code produced, because the counts and the starting seed are unchanged. In the sanitizer build, every label it produces should also occur in the normal build's list, with the same seed for the same family. The peer-instance test should still add the decimation variant only outside the sanitizer build.